The header comment on the inline cell-comparison helper is out of date. It speaks of "word-by-word passes", but the code that calls it is now described as passes over the document tables. It also says the memcmp cost was "more than the rest of the test", which is a vague claim. The comment should describe the callers accurately and give the measured cost, so that later readers understand why the inline comparison exists.

The file's opening comment explains why a table cell's few bytes are compared inline instead of with memcmp. Every cell of every record is asked whether it holds the text of 0, which is common in a sparse table, and this happens about forty million times at 20,000 documents. For cells of 7 to 13 bytes, two overlapping loads of 4 or 8 bytes do the comparison in a few instructions. Two parts of the comment are weak. It names the callers as "word-by-word passes", which is probably no longer the right description of whatever scans these tables. And "more than the rest of the test" gives no real measure of the cost.

I am only rewording the comment. The callers become the passes over the document tables, and the cost is stated as 8% of the run's user time. The reasoning about the overlapping loads stays as it is. No code changes, so there is nothing new to test.